The main frame's menu wording, status prompts, command identifiers, window size, title and file filter are hard-coded inside the Qt window class and its source file. This makes them impossible to check or reuse without building the widget. Move these fixed values into a toolkit-independent view description that the Qt frame reads from. Menus, prompts and behaviour must stay the same.

Right now CMainFrame declares its own static constants: kWidth, kHeight, kAppTitle, kReady, kFileFilter, the connection codes for SRF7 and ENG7, and the command IDs for the first port, SRF7, ENG7 and Fonts. The source file adds more anonymous-namespace constants, such as the port prompt, the default extension, the open-failure message and the placeholder port count. It also tracks the Setup menu with two bools, portMenuBuilt_ and connectionMenuInitialised_. I plan to move all of this into view::MainFrame and view::SetupMenu so that plain code owns the data and the state. CMainFrame keeps kWidth and kHeight as aliases, probably because callers still use those names, and it holds a view::SetupMenu member in place of the two flags.

In the source file, a small addItem helper sets each item's data and takes its status tip from MainFrame::prompt(command). The prompts then come from one table and are not repeated in each caller. Exit now carries a command id as well. I need to make sure the placeholder port names, prompt text and item labels match the old strings exactly, including the trailing space in the ENG7 prompt. The existing test should refer to view::MainFrame::kFileFilter, and it should keep checking that the filter is still "UnitList(*.lst)" and that the menu actions are unchanged.